The tests for inserting a new field cover only the full page with no place and the filling of a page field by field. They never check the exact place insert picks for a given layout. Without that, a change to the search or to how the new field is offset from the found point could move new fields without any test failing. I want fixed expectations for a handful of typical layouts: an empty page, below a full-width field, beside a tall field, the gap left by a deleted field, and a very thin field lying between search points.

Today insertPlace(g1000, minimumHandleSize(g1000), fields) is only asserted to return nothing when the page is full, and the fill test checks general properties such as gaps and bounds. No test nails down the actual rectangle. The rules are as follows. Places are searched in grid steps, and each place is tested at nine points. The place must be clear of the handles, which reach 5 pixels beyond the fields' outer rectangles. The new field starts at the place in the first column and row and otherwise two columns or three rows of grid steps in. Its text sits one description-line offset lower. These rules are easy to break without noticing.

I'll write a value-parameterized table. Each case holds a name, the existing fields and the expected QRect. A PrintTo shows the name, and the test names come from the case names. That reads better than five near-identical TEST bodies, and new layouts are easy to add. The expected numbers follow from the handle arithmetic. A full-width field with its handle ending at 283 gives a first free row at y = 285, and the text goes to snapY(285 + 33 + 9) = 327. A tall field with its handle ending at 310 gives x = snapX(310 + 10) = 320. The four-squares layout without field 4 gives (510, 363). The empty page gives (5, 78, 115, 30). I'll note the derivation in comments so a later reader can check it.

The subtle case is a 2-pixel-high field at y = 100 across the page. It fits between the nine points of the first places, so a search that only looks at the points would wrongly accept a place covering it. The test expects those places to be skipped and (5, 135) to be taken. I use ASSERT_TRUE before dereferencing the optional, so a missing place fails cleanly.